While the window waits for the user, its drive list doesn't notice when a blank diskette that nobody mounts is put into the diskette drive. Plugging and unplugging the drive shows up, but inserting media doesn't, so a: never appears or stays stale. The list should follow the diskette drive live, with no action from the user. A drive holding an unmounted diskette should get a: as soon as the disks service sees it. Unplugging should mark the letter as unplugged, and plugging back in should restore it. The window should say that a diskette is in the drive.

The udisks watch in `UdisksPlatform::Watch` subscribes only to `InterfacesAdded` and `InterfacesRemoved` on the object manager at the root path, and calls `changed_()` for either. That covers a drive or block device appearing or vanishing. Putting a medium into a drive that already exists creates no new objects, though. It only changes properties on the drive object, so udisks emits `PropertiesChanged` and nothing else. Our watch never hears that, so the window is not told and its list stays as it was until something unrelated happens.

My fix is to also listen for `org.freedesktop.DBus.Properties` `PropertiesChanged` from the udisks service. I connect with an empty object path, which matches any path. Connecting per drive path would mean tracking drives as they come and go and rewiring on every add or remove, which is exactly the churn the watch exists to report. A wildcard subscription is much noisier than the object-manager signals, because block devices and jobs change properties all the time. So I filter on the first argument, the interface name, and only call `changed_()` when it equals `kDrive`, which is probably the drive interface constant already used in this file. I also guard against an empty argument list so a malformed message can't index past the end.

Edge cases: after an unplug and replug, the drive object may come back with a new path. That is still handled by `InterfacesAdded`, and the wildcard path means no reconnection is needed. A medium change may arrive as several property updates, which could produce several `changed_()` calls. That seems harmless, since listeners re-read the list, but I should check that whatever redraws the window tolerates repeated notifications.

The test must reproduce the real waiting situation: no prompt is driving anything, and only the event loop is running. I need a helper that spins a `QEventLoop` in short slices until a condition holds, giving up after a deadline. The test first asserts that a: is absent, then inserts a blank unformatted diskette. It waits for `SystemPlatform::Drives()` to show an a: entry, expects it to read "a: [no diskette]", and checks that the `OnDrivesChanged` callback fired at least once. Next it unplugs the drive and expects "a: [drive unplugged]" along with more notifications. Finally it plugs the drive back in and expects "a: [no diskette]" again. At that point `UdisksPlatform::Drives()` must list "a: [diskette not mounted]", which is the part that shows the window knows a diskette sits in the drive.